The flashing test harness always runs the loader with fast test timings, so no test can exercise the real field timings, such as the 30-second erase wait. We need tests that reproduce field behaviour, for example confirming that the port is released within seconds when a user closes the window during a silent erase.

FlashRunner currently constructs its TSystemWriteThr worker with FastTimings() hard-wired. That suits most tests because they finish quickly. A scenario like "user says Yes during an erase the receiver never answers" only matters when the erase timeout is the field's long one, though. With fast timings the test would pass whether or not closing really cuts the wait short. So the harness has to accept the timings from the caller.

I'll add an omsley::LoaderTimings parameter to the FlashRunner constructor and pass it through to the worker. It goes last and defaults to FastTimings(), so every existing call site keeps its behaviour without edits. The alternatives are a separate runner type or a setter applied after construction. A setter won't work, because the worker is created inside the constructor. The form-level helper (make) probably needs the same optional timings argument, so the new test can pass a default-constructed LoaderTimings{}. That test should check three things: the window closes almost immediately, the port is freed in well under the erase wait, and the loader still receives its start command.